When a line is quoted back in a message, a tab or other whitespace inside the word shows up as '?', as if it were an unreadable byte. Inner whitespace should show as a plain space, while other non-printable or non-ASCII bytes still become '?', so the message stays readable and valid UTF-8.

Today `quoted_line` trims the characters in `blank` from both ends. It then turns every byte below 0x20 or above 0x7e into '?'. It quotes the result and cuts it to 37 characters plus "..." when it is longer than 40. Only the space in `blank` falls in the printable range, so a tab, form feed or carriage return inside the text becomes '?'. That looks like a bad byte, when the line really just has blanks in it. I want whitespace mapped to a space before the printable-ASCII check applies. The check should look at `code`, the byte as an unsigned char, so passing it to `std::isspace` is well defined. In the C locale, `isspace` accepts the same six characters as `blank`, which keeps the trimming and the mapping consistent. I should confirm that `<cctype>` is included.

A test should pin down three things. A line with an inner tab or carriage return comes back with spaces in those places. A byte above 0x7e or a control character such as 0x01 still becomes '?'. Leading and trailing blanks are still trimmed, and the 40-character cut still applies.